The simulated CTP front has no way for a test to make a fill happen on the investor's account from another session. That fill could be a partial, a combination, a forced close, or one whose order returns arrive late. A test also cannot make the trade connection drop in the middle of a burst of private returns. Without these, tests cannot cover how the client reconciles trades it did not originate or recovers returns after a reconnect. These scenarios should be scriptable deterministically.

Today `book_fill` returns void. It books a fill and appends the order return and trade returns to `events`, and `emit_returns` numbers them, stores them in `flow` and sends them in one write to every logged-in trade session. Nothing can stop a burst partway, and nothing can keep order returns back. I want `Impl` to gain a `capture` pointer that, while a fill is being injected, diverts returns into a vector instead of sending them. Then the injector can split order returns from trade returns and hold the order returns in `withheld` until the test releases them. `drop_after` counts private returns, and `drop_reason` holds the reason each client reports. Once the k-th has been encoded, I flush what is buffered, drop the trade connections, and let the rest of the burst sit in `flow` for replay.

Dropping from inside `emit_returns` happens while `mu` is already held. So the body of `drop_connections` has to move into a `drop_locked` member that assumes the lock, and the public call just takes the lock and forwards. `book_fill` must report failure: a close the lots cannot cover should book nothing and return false, so the injector can refuse the order or cancel its remainder. Tests should pin down that the drop comes exactly after return k and that later returns replay. Withheld order returns must come out in their order, and an uncoverable first close must yield an empty OrderSysID.